The headless whole-run entry point still goes through the speed test's window-handler name, Command1_Click, and reads the target through the view's old driveSpec accessor. Names outside the window should say what they do: start a run, and give the selected mount root.

HeadlessView implements measure::RunView so that wholeRun can drive a complete START run without a window. It overrides driveSpec() to return the drive string from the command line, and wholeRun calls speedTest.Command1_Click(). The RunView interface is being renamed so the view hands over selectedMountRoot(). SpeedTest's entry point becomes run(), because Command1_Click is the name of the window's handler, not the job it does. SpeedTest then uses the value it gets as the mount root for testFilePath. Form1 keeps its own Command1_Click as a handler and probably forwards to run().

Here I only need the headless override renamed and the call switched to run(). I shouldn't add an adapter that keeps the old names, since the interface no longer declares them. There is one edge case: an empty drive argument now raises platform::noDriveSelected() rather than an inline Failure. The exit code still comes from desktop.failed. A test should pin down that an empty mount root reports a failure and that a valid root returns 0.